The result window lacks the keyboard conventions people expect from a desktop program. There is no Ctrl+S to save, and Print and Exit have no standard shortcuts. Tabs cannot be switched with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown, because a focused report box takes those keys for itself. Enter does not press the focused button. The window also does not open centred over the window that opened it, and on a small or highly scaled screen its designed minimum size can push it past the screen edge. The window should feel standard and always fit on the screen.

Right now the result window's constructor only wires menu actions to their slots, connects the help menu and hides lblReading. None of mnuPrint, mnuExit or the save button has a shortcut. Switching tabs by keyboard depends on whatever the QTabBar does when it has focus, and that is rarely where the focus is. Most of the time a QTextEdit in RTB has it, and a text edit consumes Ctrl+Tab for focus movement and Ctrl+PageUp/PageDown for scrolling before any window shortcut gets to see them. So merely adding window-level QActions for tab switching would not be enough.

For Print I can use QKeySequence::Print directly. For Exit I want the platform's Quit binding plus Ctrl+Q as a fallback, because some platforms bind nothing to Quit. The shared help::StandardKeys helper, which the main window uses for the same purpose, probably does exactly that. Save, next tab and previous tab become new QActions owned by the window, with Qt::WindowShortcut context and added via addAction. I'll write a small lambda to build them so the three read alike. I'll expose them as members so a test can inspect their bindings. Ctrl+Shift+Tab needs care, because Shift+Tab is delivered as Backtab. I'll bind both the Backtab and Tab spellings with Ctrl+Shift so the combination matches either way.

For the report boxes I'll install an event filter on each RTB box. In the filter I handle ShortcutOverride as well as KeyPress. If the pressed combination is among the tab actions' shortcuts, I accept the override, which claims the key so the widget's own handling is skipped. The KeyPress that follows then comes back to the filter, which triggers the action and swallows the event. Reusing the actions' own shortcut lists keeps a single source of truth; I don't want to duplicate a key table. Anything else falls through to HelpMenuWindow::eventFilter, so the base class still gets its events. NextTab and PreviousTab wrap using modulo arithmetic and do nothing when TS has no tabs. Adding count minus one before the modulo avoids a negative index. Enter-to-press-buttons comes from help::PressButtonsWithEnter, shared with the main window.

For placement I'll add ShowOver(owner). It uses the owner's screen, or the primary screen if the owner has none, and subtracts the frame extra from that screen's available geometry. First it shrinks the designed minimum size so the window can fit. Then it polishes and activates the layout before reading the size. Otherwise a window smaller than its layout allows would grow after being placed and could slide off-centre. If the owner has never been shown and has no valid frame, I centre on the available area instead. After that come resize, move, show, raise and activateWindow. The caller that opens the result window will need to call ShowOver in place of a plain show; I need to check where that happens.

DiscardForNextReading is for opening a new reading. It sets unloadingByBack_ and clears instance_ before close, so closeEvent does not treat the close as the end of the application and the main window is not shown again. I need to check how closeEvent uses unloadingByBack_. I'll also drop the stray blank line near the end of the namespace.

Tests should cover several things. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should change TS with wrap-around whether the focus is in a report box, on cmdBack or on the tab strip, and the report contents should stay unchanged. Each menu's access keys should be distinct. The File menu captions should match the expected list, and "Export as PDF" now uses &E so its P no longer clashes with &Print.